When the player window moves to a monitor with a different DPI, the Playlist's rows keep the system font and the row height measured at start-up. The controls' font scales, but the rows do not. They should be drawn in the controls' font, with a matching row height and horizontal extent, at every DPI.

Today MakeRowFonts builds the normal and bold row fonts once, from the stock SYSTEM_FONT, at the first WM_MEASUREITEM or in WatchPlaylistRows, and keeps them for the process. MeasurePlaylistRow takes the main window so it can get a DC and measure the row height. An owner-drawn list box only asks for that height once, when it is created, so a DPI change never reaches the rows. I will expose a call in the header that takes the controls' font, with NULL meaning the system font. It rebuilds both fonts. It selects the new bold font into the persistent measuring DC before deleting the old fonts, because a font still selected into a DC is not deleted. It then sends LB_SETITEMHEIGHT and refits the extent.

StartUp has to call it before CreateControls, so the creation-time measure sees the right height. ChangeDpi has to call it with the new font before the old controlFont is deleted. MeasurePlaylistRow no longer needs the window. The test should check LB_GETITEMHEIGHT after WM_DPICHANGED: about 1.5 lines or more at 192 DPI, and exactly a line again at 96.